Dynamic influent mode has no test showing that the simulation engine handles it correctly. When a simulation runs with a time-varying influent, it should look up the starting row of the influent table once at the beginning, from the first row even if an earlier run left the row elsewhere. It should then read the influent and its flow at every recorded snapshot, re-solve the plant flow balance with that new flow, and use those flows from that snapshot onward. This behaviour needs a reference model and a test that pin it down precisely.

The reference implementation `ejecutarLiteral` is a plain loop that the engine is checked against in the parameterized `motorFrenteALiteral` suite. Today it reads the influent, its flow and the flow matrix once, from the backs of the model's histories, and holds them as `const` for the whole run. That fits a constant influent but cannot express dynamic mode, where the influent changes over time and the flows must follow it. So before I can compare the engine's dynamic behaviour against anything, the literal model has to be able to vary those inputs.

I'll add an optional callback to `ejecutarLiteral`, a `std::function` that takes the time and writes the influent matrix and flow. It defaults to `nullptr` so every existing `casoLiteral` instance keeps its current behaviour untouched. I could instead pass the test interface itself into the literal. But a static function that both the literal and the fake interface call guarantees the two paths see exactly the same numbers, and it keeps the reference independent of the UI abstraction. The influent, `qinf` and `flujos` lose their `const`.

The timing matters. At a snapshot the literal first asks the callback for the new influent. It then records the state, OUR and dryness, which were computed with the old flows. Only after that does it push the new `qinf` and current `flujos` into the model's histories, call `balanceCaudales(m)`, take the resolved flows from the back, and call `prepararHidraulica(m)` so the mixing matrices match. The new flows therefore govern only the steps after the snapshot. The engine must do the same for states to agree exactly, which is why I compare with `EXPECT_EQ` rather than with a tolerance.

For the engine side I'll subclass `interfazPrueba`. The fake records every `buscarFilaInfluente` call and then sets the row to 3. It also records every time passed to `influenteEnTiempo`, bumps the row, and fills a sinusoidally modulated influent and flow through the shared static function. The model starts with `filaInfluente = 9`, but the only lookup expected is `(0, 0)`, which checks that a fresh run starts from the first row. With dt 5 and tf 3600 the snapshot interval is 24 steps, so I expect 31 history entries. The queried times should equal `historiaTiempos` from index 1 on, and the final row should be 3 + 30.

For each later snapshot the test rebuilds the expected influent and flow independently and compares them with the histories. It also checks the recorded influent COD/TSS sum from components 0, 1, 2, 11 and 12. It solves the balance directly with `resolverBalanceCaudales` using the model's links, recycle, purge and sludge fraction, and requires the recorded flows to equal that result and differ from the initial ones. The first flow entry must stay the initial matrix, and states, OUR and dryness must match the literal at every later index. At the end, `qtrat` and `caudales` must equal the last recorded influent flow and flows, so later runs continue from the updated configuration.

One edge case to watch is the final partial snapshot when `t + dt > tf`. The callback still runs there, and the histories gain one more flow entry, which the count of 31 has to agree with. Whether the engine already behaves this way or needs adjusting still needs a look when the test runs.